When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no console), a windowed run does not fail. SDL quietly falls back to a driver that shows nothing, and the emulator keeps running without anyone seeing it, which looks like a hang. It should instead report that there is no display and exit with status 1. A driver the user asks for explicitly should still be honoured.

Today window_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and goes on to compute a scale and create the window. On a machine with no X11, Wayland or console display, SDL picks its "offscreen" or "dummy" driver. That init succeeds, the window opens on nothing, and read_out's existing "no display to open a window on" message never appears. The fix is to treat those two drivers as a failure right after init. I check SDL_GetCurrentVideoDriver, and only when SDL_VIDEODRIVER is unset or empty, because someone who names a driver gets it. If it is one of those drivers I quit the video subsystem and set an SDL error naming the driver. I copy the driver name into a std::string before quitting, since the pointer SDL returns may not survive the shutdown. Callers then print window_error() as usual.

Filtering by driver name here is better than guessing from environment variables, because SDL itself decides what counts as a display. The caller side is probably also changing so the window opens before the console starts. A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and check for status 1 and the message on stderr.